In the Open dialog, Jw_cad drawings with an upper-case or mixed-case extension such as ".JWW" should be listed under the Jw_cad drawing filter on every desktop. The current bracket-pattern filter may not do this reliably, which leaves such files hard to find and open.

Right now OpenDialog1 is set to pick one existing file, with "jww" as the default suffix. Its name filter tries to cover every letter case with a character-class glob, *.[jJ][wW][wW]. That pattern depends on how the dialog reads globs. Qt's own file dialog already matches name filters without regard to case, so the brackets do nothing there. A platform's native dialog may handle bracket classes differently, or may not match case-insensitively at all. Either way, .JWW files can go missing from the list, and the filter text looks odd besides.

I'd rather force Qt's own dialog with QFileDialog::DontUseNativeDialog and use the plain filter *.jww, since that gives case-insensitive matching I can rely on. The other choice would be to list every case variant in the filter string. That is clumsy, and it still rests on native behaviour. The cost is losing the native look, and a short comment should say why. A test should check that a directory holding a.jww, b.JWW and c.Jww shows all three under the filter.